Several lines in the PCX reader run past the project's line-length limit. One is the one-line FrameCount override and another is the AllocateFrame guard. Other readers in the formats code have the same problem. These lines should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and reviews stay readable.

In the PCX reader, FrameCount holds its whole body on the declaration line: it calls DecodePcxPage with null bitmap and params and zero maxPixels, and returns 1 or 0. In DecodePcxPage, the early-out after formats::AllocateFrame with pf24RGB also sits on one long line. Both exceed the column limit. The same thing happens in the PSD, DICOM, JPEG 2000 and DDS readers, so this is a sweep across the readers and not a single fix.

I want the output a clang-format style run would produce, with no hand-tuned layout. So FrameCount becomes a normal braced body, and the AllocateFrame check breaks before the return false. Nothing semantic moves. The calls, conditions and return values stay exactly the same, and the alpha-plane setup for four-plane RGB that follows stays as it is. I don't need a new test. The existing decoding tests should pass unchanged, and a formatter check in CI, if there is one, is what actually confirms the result.